When the LWS writer turns a repeating motion into per-frame keys, it builds the placement for every collected key at collection time. For long or dense motions that is wasted work and memory. Each key should get its placement only when it is actually written, and the output must stay the same.

In RepeatToFrames, the holdUpTo lambda goes through the given keys up to a time. For each one it calls out->Hold with a finished placement. If the engine repeats at that time, the placement is PlacementAt(motion, given, t). Otherwise it is given.At(k). So every key is built up front and stored in the collector, even though the collector already has a SetMaker callback that builds frame placements lazily. I want keys handled the same way. holdUpTo should pass only a reference to the collector: the index k, plus a flag that says whether the key's own value is used (1 when not repeating, 0 when repeating). A SetResolver callback then turns that reference into a placement when the key is written.

The collector has to gain Refer, SetResolver and the Keys56::Ref type, with fields in the order {0, k, own}. I still need to check what the leading field means. The resolver captures motion and given by reference, as the maker already does, so both must outlive the writing. A test should check that the written output matches the old eager result, both for repeating keys and for own keys, including a key that falls exactly on a frame.